On Windows, a named shared area exists only while some process holds it open. When a station quits, its last status disappears with the area, so the monitor can no longer read what that station last reported. Each station's final word should stay readable for the whole line run.

Today LineRun starts and supervises stations, but it never holds the shared area itself. The stations and the monitor are probably the only processes that open it. On POSIX the named area outlives its openers, so this never showed. On Windows the area goes away once the last handle closes. A station that exits and was the last holder takes its final slot contents with it. I want the line to create and keep the area open for its entire run. A SharedArea member in LineRun does this, created in the constructor with sharedAreaName() and kSharedAreaSize, and released when the run object goes away.

I deliberately ignore the create result. A line failing to make the area should not stop the line, and each station reports its own failure to create it. The member should sit before children_, so it is destroyed after the children are handled. The other changes swap the raw signal code for platform helpers, which fits the same portability push. A test should start the line, let one station write its slot and quit, and then check that the slot is still readable while the line keeps running.